Converting a position just west of Italy's mainland area to Italy1 grid numbers and back does not land on the starting point: it can be tens of metres off, as cs2cs is. A position read back from a grid should show the same grid numbers again, including near the edge of an area.

Today Inverse already checks its answer by running the forward again and re-inverts with the forward's transformation when the numbers do not come back. The trouble is the tolerance. closeEnough is 1 mm (kMillimetre, or kMillimetreInDegrees for geographic targets). PROJ's own inverse of a Helmert shift is only the transposed rotation, so it misses by a few millimetres. That probably trips or skews the check in the wrong places. Meanwhile the real failure, the forward taking a ballpark shift 80 m from the mainland set's inverse, has to be caught without ever confusing two transformations.

So I set the tolerance to 5 cm, calling it kSameTransformation, with a degree equivalent for geographic targets. That is above PROJ's few-millimetre inverse error and below the metres that separate two transformations. I am not trying to re-derive PROJ's choice by area of use. Where areas overlap, grid numbers can have a preimage under each set. In that case I keep the first one found and document the 2 to 4 m strip on the south coast. The test round-trips three points at longitude 6.6 through Italy1 and expects each to land within kAgreement.